The main window's group buttons do not work yet. Adding and editing a group have no click handlers, and the delete-group button does nothing but hold a placeholder comment. Users need all three working so they can manage the groups their shortcuts are filed under.

Right now, of the group buttons, Form1 only defines a PushButton3_Click, and its body is just a comment saying category deletion will come later. Buttons 1 and 2 have no handlers and no connections in connectControls. The group logic now lives in the groups module. That module has input rules such as the too-long check, the empty-name check and the quote check, plus store helpers that rename or delete a group's items inside a single transaction. The form still needs to call into it.

I'll keep the form thin. Each click handler calls groups::runAddGroup, runEditGroup or runDeleteGroup and passes in commands_. Validation and the database work then stay out of the form, where they can be tested without a window. This requires declaring PushButton1_Click and PushButton2_Click in the header, connecting buttons 1 and 2 the same way as button 3, and including groups/GroupCommands.h. A test should confirm that clicking each button reaches the matching group command, and that the delete button no longer does nothing.